When the app is connected to a bridge and the file-backed settings store is in use (the Linux build), every periodic bridge-state refresh appears to rewrite the saved bridge address and user to disk, so the settings file is written over and over during a steady connection. Values that have not changed should not be rewritten. The address and user must still be saved once and survive a reload.

I believe the connection path persists "bridgeIP" and "bridgeUser" after each successful refresh, not only when they first become known or change. With the in-memory defaults store that costs nothing, so the existing ConnectionTest cases never notice. The file-backed JsonFileDefaultsStore, though, probably serialises and writes the whole file on every set, and the refresher polls "/lights" many times a minute, so the disk keeps getting rewritten with the same two values. I still need to find the exact call site. It is either the refresh success handler re-saving the pair or a settings setter that writes unconditionally.

I prefer making the write conditional where the value is stored: compare against the current value and skip the write if it is equal. Rate-limiting the refresher would be the wrong fix, because the polling itself is wanted. Doing the check at the store level covers every key, not just these two, and leaves the refresh cadence as it is. Two edge cases matter: the first set of a key must still write, and a real change, such as a new address after rediscovery, must still write.

The test builds the delegate on a file store in a per-process temp directory. It marks the last user action an hour old, connects, and advances 60 seconds. It checks that at least 18 "/lights" requests happened, so refresh really ran, that the store counted exactly 2 writes, and that a fresh store reading the same directory returns both values. That needs the store to expose a write count, if it does not already.